Two things go wrong with rows whose heights start out estimated. First, a flick up the thread stops as soon as a row that scrolls into view gets its real height and the offset is corrected to keep what is shown in place. A flick should keep decelerating through those corrections. Second, when only the sections from some index onward are reloaded, the heights already measured in earlier sections are thrown away and asked for again, and what is on screen can jump. A partial reload should keep earlier sections' heights and leave the shown rows where they are.

The table starts with estimated heights and asks the delegate for real ones as rows come near the screen. When rows above what is shown get taller or shorter than estimated, it shifts the content offset so the shown rows stay put. That already works for drags. A flick is different. The correction probably goes through the same path as an outside offset change, and that path ends any running deceleration. So a flick up past unmeasured rows dies at the first correction. The fix is to apply the correction as a pure shift: move the offset and the deceleration's own position by the same delta and leave its velocity alone. I could instead hold all corrections until scrolling stops. I reject that, because the rows shown in the meantime would sit at estimated positions, and expectRealHeights, which checks the shown rows against their real heights, would fail mid-flick.

For sections, the only way to refresh today is reloadData, and it drops every measured height. I want a reload that starts at a given section. It keeps the cached heights and positions of the sections before that index, and it re-asks the section count and row counts for the rest. Rows in those later sections go back to estimates, except for the ones that need measuring again because they are on or near the screen. The anchor the table uses to keep the shown rows in place has to survive this. A start index of 0 should behave like a full reload. An index at or past the section count should change nothing it doesn't have to.

The test data source needs a configurable section count and a record of which sections heights were asked for. The flick test presses the mouse, moves it in steps with the main queue advancing between them, and releases. It then checks the table is decelerating and advances half a second. At that point the table should still be decelerating, should have moved more than 500 points up from where it was released, and should have asked for more than five new heights. The real heights should also hold.

The sections test uses three sections of 100 rows and scrolls to 2,000 and then back to 1,800, which probably keeps the shown rows inside section 0. It then reloads from section 1. It expects no height request for section 0, an unchanged count of measured rows, the shown cells not moved at all, and real heights throughout. The measured-row count probably needs a small accessor on the table if none exists yet.